In the main window's status bar, the three narrow panels (40, 50 and 50 pixels wide) clip their text. A value such as "ДАРЕН/25" doesn't fit in a 50-pixel panel, so the user can't read it. The panels should show their full contents at their current fixed widths.

In TFMain::buildStatusBar the status bar has a fixed height, and a loop creates four QLabel panels with sunken panel frames. The first three get fixed widths from the widths array (40, 50, 50), and the fourth is probably the stretching message area. Every panel inherits the window's default font. At normal stretch, Cyrillic capitals plus the slash and digits in "ДАРЕН/25" come out wider than 50 pixels once the frame takes its share, so the text gets cut.

I could widen the panels, but that takes space from the message panel and breaks the compact layout. A smaller point size would fix the width but make the panels harder to read next to the rest of the bar. Instead I'll copy font(), set its stretch to QFont::Condensed, and apply it only when i < 3, so the fourth panel keeps the normal face. Condensed stretch uses the system font's condensed variant when there is one and otherwise may apply a stretch transform, so how it looks on each platform still needs checking. A test should confirm that panels 0 to 2 have condensed stretch and panel 3 doesn't, and that the width of "ДАРЕН/25" measured in the condensed font fits inside 50 pixels.